Three faults need fixing. Comparing self-referencing blocks or objects gives answers that depend on argument order: equal? a b and equal? b a can disagree, and sorting such values is not consistent. A sort whose comparator itself sorts with a comparator returns wrong results, because the inner sort overwrites the records of the outer one. And if a change handler shortens the block being sorted to before the sort's start position, the sort can run with a negative length. All three should behave predictably: comparisons symmetric, nested comparator sorts independent, and a shortened block sorting as empty.

In block_compare, when the two series differ and the operation is not COMP_SAME, the code asks cycles_find about the first node only. If the first is already on the cycle stack, it returns 0 when the second is too, otherwise -1. If only the second is on the stack, the walk carries on into it. So swapping the arguments changes the path the comparison takes and can change its result. object_compare has the same one-sided check. I will add a helper beside cycles_find, cycles_compare_order, that looks up both nodes. It returns 0 when both are on the stack, -1 or 1 when only one is (the one met again orders first), and 2 when neither is, meaning "compare as usual". Both compare functions return its answer unless it is 2. That keeps equality symmetric and ordering antisymmetric, which sort needs.

The comparator sort keeps its records in three cells of the global root block, found once through g_scratch_index: the copied records, then two record blocks handed to the comparator under /all. Every sort shares these slots. A comparator that sorts with a comparator in turn runs sort_through_function again on the same slots. It truncates the scratch, copies its own records in, and its ScratchReset empties them on the way out. When control returns, the outer sort reads its records through the scratch and finds the inner sort's data, or nothing. A per-call save-and-restore of the slots would be fragile. The natural fix is scratch that belongs to each call.

I will put the three cells in a local structure, SortScratch, registered through a GcRootCell for the duration of the sort. I expect that keeps them marked and repointed by the collector the way the root block did; I still need to check that GcRootCell covers every cell in the range. With per-call blocks, ScratchReset goes away: the blocks are dropped with the scope and keep nothing alive afterwards. The kRecordBlockLimit branch, which replaced oversized shared record blocks after the sort, also goes away, because nothing outlives the call. The records block is created with room for n cells. The two record blocks are made only when /all is set and the record size is above one, since only then does fill_record_block use them. Because creating those blocks may allocate and move buffers, I read node_buffer of the records block only after every block is made, then copy the cells in. scratch_record and fill_record_block now take a cell pointer instead of a root index. SortSpec.scratch becomes a pointer to the first block, and compare_with_function indexes from it.

Separately, block_sort re-reads the length after owner_before, since the change handler may have edited the block. The expression min(n, count minus start) goes negative when the block was cut to before start. A negative n then reaches sort_through_function, where it sizes a block and is cast to size_t for a memcpy. I clamp it at zero. The existing modulo by the record size then leaves zero, so the sort should copy and reorder nothing.

The copy-back loop still bounds itself by the current block length through room. A comparator that shrinks the block mid-sort is therefore handled as before. An error in the comparator still leaves the block unchanged, because the records are only written back after sorting finishes.

Tests should check that equal? and the ordering agree in both argument orders for blocks and objects that contain themselves or each other. A comparator that sorts another block with a comparator should leave the outer sort correct, with and without /all and a record size above one. An erroring comparator should leave the series untouched. A change handler that truncates the block to before the start should make the sort a harmless no-op.